When a large file is sent to or fetched from the device over a slow link, the progress bar sits still for the whole file and then jumps when the file ends. On a slow link one file can take seconds or minutes, so the user cannot tell whether anything is happening or how long is left. The bar should move part-way while each file is crossing, in both directions, and it should never go backwards. A stop requested in the middle of a send must still end the request and leave no half-written file on the device.

Today the transfer code hands its link copy from stoppingWhen(progress) to the per-file work. That copy only knows how to ask whether the user has stopped. DeviceLink::bracket opens a session, installs the stop check, runs one operation and closes. Progress is told about a file only when that file is over, so nothing moves while the bytes are on the wire. Sessions are where byte counts are known. I plan to give DeviceSession a traffic watch that reports sent, toSend, received and toReceive from the session's thread. A session that cannot report may leave it as a no-op.

I would rather not pass a callback into readFile and writeFile, or teach them about Progress. I will add reportingTo(progress), which builds on stoppingWhen and also stores a fraction callback that calls progress.setItemPart. bracket gets a Carries value that says which direction matters. For a write it is Out and uses sent/toSend. For a read it is In and uses received/toReceive. Nothing (the default) leaves the listing, delete and clock calls unwatched. A zero total gives 0.0 rather than a division by zero. This covers toReceive, which is 0 until the reply length is known. unstopped() must clear the callback too, because the cleanup it is used for (taking back what a stopped send left, re-reading the device) should not drive the bar. The callback runs on the session's thread, so setItemPart probably has to be thread-safe; that still needs a look.

For reads, the session should learn how large the reply will be. A bridge that reads the file before answering would otherwise probably hit the first-reply deadline on a slow link. So read gets the listed size as expectedBytes, with -1 when it is unknown. readFile already has listedSize and passes it through. exchange in the local socket session then counts the expected reply in its allowed time. sendEach and fetchFiles switch from stoppingWhen to reportingTo.

A test should run the emulator at a slow rate with a file that takes about two seconds each way, and poll bytesDone while it goes. It should check three things. The values never decrease, and several of them land between a tenth and nine tenths of the file, both out and in. The fetched file comes back byte-for-byte. A third run sends, requests a stop once a quarter has gone, and expects Stopped with no file left on the emulator.